When the program creates a file, only the file's data is flushed. The folder entry that names the file is not. After a crash or power loss, a finished file can vanish even though it was reported as written. Created files should stay durable, including their name in the folder.

TFileStream can sync its own descriptor, and FlushFileSystem calls Syncfs. Nothing syncs the folder that holds a new file, and on POSIX the new name is only durable once the directory itself is fsynced. I want a small free function that takes a folder path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC through Sys(), fsyncs it and closes it. Going through Sys() keeps it fakeable like the other calls. An empty folder means the current directory, which is probably what a bare file name yields when its folder component is split off. The code that creates files still needs to call this after closing them.

I capture errno right after Fsync, because Close may overwrite it. Some file systems cannot sync a directory and return EINVAL or EROFS. Those are not our failure, so I ignore them. Any other failure, and a failed open, becomes EFCreateError with the absolute path. Tests should use a fake Sys() to pin down several cases: an empty folder opens "."; EINVAL and EROFS pass quietly; another errno such as EIO throws; a failed open throws; and Close runs even when Fsync fails.